Re-analysing the lap view after every edit gets slow once the view holds a long table. Each run first copies or walks over the view's whole text before any reading starts. The view's lines should be ready to read at once. A background analysis must still read a fixed snapshot while the user keeps editing.

Today refresh() calls readLapDocument, which walks every block of the lap document. analyseInBackground copies toRawText() and has the worker split it in readLapText. Either way, the cost grows with the size of the document on every pause. My plan is to keep a per-window mirror of the lines, held through a unique_ptr member. I forward-declare the mirror in the header. It is fed from QTextDocument::contentsChange, which gives position, removed and added. Changed blocks are re-read from the first one touched to the one holding position+added. The difference between the block count and the mirror's count tells how many old lines they replace. If the numbers don't add up, the mirror rebuilds. Both refresh and the worker then read the mirror through a new readLapLines.

The hard case is the worker thread. While it holds a shared_ptr to the lines, edits queue up instead of mutating. Reading them meanwhile, with edits waiting, forces a copy, and analysed() releases the share and applies what waited. A test should drive a real document, with a layout so it emits its changes, through typing, line breaks, pastes, cuts, non-ASCII text, undo and full replacement. It should also cover edits made while the lines are shared. After each step the mirror must equal the blocks.